Some dialogs refuse an entered value and then show themselves again. Each showing always puts the focus on one fixed field, even when a different field caused the refusal. The focus should land on the blamed field, with its text selected, so that the user can retype it at once.

At present `FocusOnShow(dialog, field)` installs a filter on the dialog that holds a fixed `QWidget*`. On every `QEvent::Show` it focuses that widget with `Qt::OtherFocusReason` and, if the widget is a `QLineEdit`, selects all its text. Since the widget is fixed when the dialog is built, a dialog cannot say which field should get the focus on a later showing. Calling `FocusOnShow` again before each showing would pile up filters, because each one is parented to the dialog, and they would fight over the focus. Instead I am adding an overload that takes a `std::function<QWidget*()>`. The filter calls it at each showing, and the pointer overload just wraps its widget in a lambda. Existing callers stay unchanged.

The header needs `<functional>`. The filter uses the returned pointer without a null check, so the callable must always return a real widget, probably the dialog's default field when nothing has been refused yet. Tests should pin down the focused widget's object name and `hasSelectedText()`. One case worth pinning is the minimum entry of the code-selection dialogs after "Defining a minimum..." is chosen.